The webhook notifier and the remote-write front end each carry their own copy of the same libcurl plumbing. Each has a once-only global init, an owning wrapper for the easy handle and header list, a body callback that keeps only the first part of a reply, and a Retry-After header parser that accepts both delta-seconds and HTTP dates. The two copies are already identical and will drift apart the first time someone fixes one and forgets the other. There should be a single shared implementation that both senders use, with no change in how either one behaves on the wire.

Right now the webhook file defines, inside its anonymous namespace, a kBodyKept limit of 512, a curl_once flag, a Received struct holding the body and retry_after_s (defaulting to -1), and two callbacks. OnBody appends data until the body reaches kBodyKept and always returns the full length so curl keeps going. OnHeader matches "retry-after:" without regard to case, trims the value, and reads it as a number if it is all digits and no longer than 9 characters. Otherwise, if the value is shorter than 64 characters, it passes it to curl_getdate and clamps the result at zero relative to now. There is also a nested Webhook::Curl RAII struct that frees the header slist and cleans up the easy handle. The remote-write front end has the same code line for line; only the comment on OnHeader differs. This is pure duplication, and the fix is to move it into one place.

I'll put the shared pieces in a header under remote_write, http_reply.h. It provides CurlGlobalInitOnce, a CurlHandle struct with the same h, headers and error members, an HttpReply struct in place of Received, and HttpReplyBody and HttpReplyHeader as the callbacks. Keeping the member names the same means the Start and Post bodies hardly change: curl_->h, curl_->headers and curl_->error still work, and Post only switches its local from Received to remote_write::HttpReply. Both the webhook and the front end then drop their local copies, including kBodyKept and curl_once. The webhook keeps kMaxBackoffMs, kMaxRetryAfterS, kReadBatch and NowMs, because those belong to its own retry logic and not to HTTP parsing.

One alternative is a thin client class that wraps the whole POST. That would mean deciding on a shared Answer type and a shared error path, and the two senders differ in how they log and back off. Sharing only the callbacks and the handle keeps both call sites as they are and keeps the change mechanical.

The callbacks need to keep every edge case they have today. The empty-value checks on the trimmed value should stay, so a bare "retry-after:" line with no value is ignored. The 9-digit cap keeps std::stoll from overflowing. Dates that are already past clamp to 0 and do not go negative. When the header is absent, -1 still means no Retry-After. Body truncation still has to return len so curl does not abort the transfer. With one curl_once shared by both senders, curl_global_init now runs exactly once per process instead of once per translation unit. That is probably the more correct behaviour anyway.

The headers need some work as well. Webhook declared a private nested Curl struct; it now needs a forward declaration of qmx::remote_write::CurlHandle and a unique_ptr to it. The front end's header does the same inside its own namespace. Because the destructors of both classes are defined in their .cc files, where http_reply.h is included, the unique_ptr to an incomplete type is fine. The notify code now depends on remote_write, so the build target for the webhook probably needs a link to whatever library builds http_reply; I still need to check that.

Tests should cover the shared callbacks directly. An all-digit Retry-After should come through as given. Mixed case and surrounding whitespace should be accepted. A 10-digit value and garbage text should leave the field at -1 or fall through to date parsing, and a past HTTP date should clamp to 0. The body should stop at 512 bytes while the callback still reports the full length. The existing webhook and remote-write tests should pass unchanged.